The ini reader and writer mishandles files that people edit by hand. Values written in quotes, such as Host="127.0.0.1", are read with their quotes. A byte-order mark at the start is dropped on save, and a mark elsewhere is silently skipped. A last section header with no line break after it is not kept as it was. Loading reserves room for the full size limit even for a tiny file, which can fail when memory is tight. A saved file may not survive a power loss. Reading and saving should keep hand-written files intact, and tests should pin all of this down.

Today Load opens the file and calls read with MaxFileSize + 1. Then it checks the error and whether the data went past the limit. Asking for the limit in one call probably makes Qt reserve a buffer of that size up front, whatever the file holds. Under a tight address-space limit, a two-line settings file could then fail to load. I will read in steps instead. I start with a buffer of the file's reported size plus one byte, so a file that grew since shows up. I grow the buffer only when it fills, and never past MaxFileSize + 1. A source with no size, like a device or a pipe, still ends with the "too large" error once it passes the limit, instead of running forever.

Parsing has two text problems. The decoder runs without ConvertInitialBom, so each line decoded on its own loses a leading mark. A mark in the middle of the file, or a second mark at the very start, vanishes, and a line like "\xEF\xBB\xBF[B]" turns into a section header it never was. I want exactly one leading mark to belong to the file. parse will store it and Save will write it back, replacing the old rule that the mark is not written. Any other mark stays as text of its line, so that line is no longer a header. Quoted values are the second problem. I will drop one matching pair of double or single quotes around the trimmed value, and keep the blanks inside. Unmatched or lone quotes, and quotes in the middle of a value, stay as they are.

Writing has to mirror that. If the new value equals what the quoted text reads as, the line stays untouched, quotes and all. A changed value is written plainly. A value that itself starts and ends with a matching quote is wrapped in a pair of double quotes, so it reads back the same. A value like "x' does not form a pair and is written bare. The end of the file needs care too. Today parse sets m_finalEol = true, and the rows around a last header with no line break should show that the missing break is kept. Adding keys before that header, or erasing a section in front of it, leaves it as it was. Adding a key under it gives it a line break. Erasing the last section falls back to a normal trailing break.

For durability, the rename that puts the saved file in place lives in the folder's entries. After the save commits, I will open the folder and fsync it, retrying on EINTR. EINVAL and EROFS count as "cannot sync here". A folder that cannot be opened is left alone. Other sync failures go back through the error string.

The tests will cover each case. The read and edit tables get rows for quotes, marks and the open last header. endlessFileRefused links a file to /dev/zero and expects "too large". smallFileReadInLittleMemory sets RLIMIT_AS to the current VmSize plus a few MiB, then expects a load without bad_alloc. It is skipped under the address sanitizer, which reserves address space of its own. saveSyncsTheFolder wraps fsync through dlsym(RTLD_NEXT). It records which folder was synced and what the target file held at that moment. The last folder sync must be the canonical test folder, and the file must already hold the new content.

Settings code that reads hand-edited values probably gains from the quote handling too. A settings-level test should check that quoted entries survive a SaveSettings call unchanged.